Calling ServiceHub::startServices while a previous call is still running (for example, triggered again from a signal or a nested event loop during receiver startup) re-enters the start routines and can leave receivers half-started or started twice. Repeated start requests should be handled one after another, with none of them lost.

Right now startServices calls startSerialReceivers, startMes6Receiver, startSpraakReceiver, startAlarmEmailReceiver and then m_lamp.prepare(m_conn) straight through, with no guard. If any of these starts a nested event loop or emits something that leads back to startServices, the second call runs inside the first while the receivers are partly set up. I can't simply drop the nested call, because it may mean the configuration has changed, so its work has to happen.

I'll add two flags, m_starting and m_startAgain, as members; they have to be declared and initialised to false in the header. A re-entrant call only sets m_startAgain and returns, and the outer call loops until no new request has come in. That is simpler than queuing with a deferred invocation and keeps the work synchronous. A test should check that a start request arriving during startup gives exactly one more full pass, not a nested one, and that afterwards m_starting is back to false.